Changing a grid's size through the editor (setting gridX or gridY on a selected grid) cannot be undone cleanly. After undo, the grid does not get back its original cell nodes. Any cell the resize dropped returns, if at all, as a fresh node without its local messages, so the document no longer matches what it was before the edit. Undo should restore exactly the cells the grid had, with their messages, and redo should restore exactly the layout the edit produced. Shrinking and growing in either direction should both work.

Today SetPropertyInt records a plain property step. The grid's cells are only rebuilt later, when UpdateGrid runs, and that rebuild is not part of the recorded action. So undoing a gridX change restores the integer, and the next UpdateGrid lays out cells again without the nodes the shrink discarded. Redo has the same problem from the other side: it cannot hand back the particular cells the first layout created. Anything attached to a cell, such as a BVLocalMessageDesc in GetLocalMessages, is lost along the way.

I could have undo call UpdateGrid and leave it at that. But that rebuilds cells instead of restoring them, and object identity and messages still go missing. My plan is a helper, AddPropertyStep, that performs the property step into the group. When the control is a grid, it also runs the layout right away and records the cells the layout drops and the cells it makes. Undo and redo can then swap the exact node sets. SetPropertyInt, and probably the other property setters, should route through it. I'm also adding gridX and gridY to the random-edit fuzzer's int keys so grids get exercised there.

The test needs to cover shrinking gridX to 1, growing gridX to 3, and growing gridY to 2, starting from a 2×1 grid whose second cell carries a message. After undo plus UpdateGrid, the children must equal the original node pointers, the message must still be present, and the packed image must match the image from before the edit. After redo plus UpdateGrid, the children must equal the laid-out nodes and the packed image must match the image from after the edit. Calling UpdateGrid after undo and redo confirms that a later layout pass does not replace the restored cells.